The participant-resolution test checks each lookup step on its own, but nothing pins down what happens when one typed code matches more than one step, or where the digit-length limits lie. When a code is one person's QR code and another's document, or its digits are one person's document and another's phone, the earlier step should win. Six digits should not match a document by digits but seven should, and phone matching should accept 8 to 14 digits. Without tests, a store rework could quietly change who a scan checks in.

The fixture loads only three participants (ana, bruno, and one in another event), so every case in EveryStep hits exactly one step. That shows each step works but not the order between them or the edges of the digit rules, beyond "4321" being too short for a phone. The store's upsert path is being restructured into per-page application inside a pull, so I want resolution pinned before anything shifts under it.

I add participants that collide on purpose. carla has QR code "DUPLO-1" and dora has that as her document, so "DUPLO-1" and "duplo-1" must give carla: the QR step comes first and ignores case. eva's document digits are 11222345 and fabio's phone digits end with the same eight, so "11222345" must give eva. "91122-2345" still reaches fabio by phone, since no document has those digits, and "5521 3333 4444" gives eva by phone. For the document bound, fabio's document has six digits and gil's has seven: "765432" must find nobody, while "76.543-2" typed as stored still gives fabio and "7654321" gives gil. For the phone bound, gil's phone has fifteen digits: typed in full it must not match, while its last fourteen must give gil. "QR-OTHER" must still miss from ev1.

Eight records now go through UpsertParticipants, so Applied must be 8; a blank QR code would be refused, and each new person has a non-blank one. I keep the expectations as a table of code to id, with "" meaning ErrNotFound, and comment each collision so a later failure says which rule broke rather than just which string.